Several test helper files each carry their own private copies of little-endian byte writers, file read/write routines and int32 readers. They go by different names (put16/put32, appendInt32, save, writeFile, writeBytes, readFile, readBytes). They also behave differently: some assert on failure, some return a bool, some silently ignore errors. The sound-file fixtures are one such copy. The goal is a single shared set of these byte and file helpers that every test uses. Fixtures built the same way would then be written and checked the same way, and a fix to one helper would reach all tests.

The sound-file fixture header builds a 16-bit mono WAV and a small two-channel XM module in memory and then writes them out. To do this it defines its own put16 and put32, which push little-endian bytes, a putText that pads a string with zeros to a fixed width, and save. The save function opens the file with fopen in "wb" mode, writes everything and reports success only if the whole buffer was written and fclose succeeded. Other test files repeat the same ideas with small differences. The BMP composer has an anonymous-namespace put16/put32 plus writeFile and writeText, which assert. The run-directory fixture has readBytes, an asserting writeBytes, appendInt32, int32At and fileExists. The generator test has an ifstream-based readFile, an ofstream writeFile that never reports failure, and a string-based int32At.

The problem is this duplication. Nothing in the sound file is broken. Still, each copy has its own failure behaviour, and a test that quietly ignores a failed write can pass for the wrong reason. A shared support/byte_files.h is what the run-directory fixture moves to as well, so I'll move the sound fixtures onto it too. I'll drop the local put16, put32 and save in favour of appendUint16, appendUint32 and writeBytes, and keep putText here. Only these fixtures need fixed-width padded text, so a generic helper for it would gain nothing.

I could leave the sound helpers local and only rename them, but that keeps two definitions of the same encoding. It also risks name clashes now that the shared header declares its own functions in the global namespace while these sit inside namespace soundfiles. Removing them outright avoids any ambiguity. One thing to confirm is the return type of writeBytes. writeWav and writeXm return its result as a bool, just as they returned save's. The generator test wraps writeText in ASSERT_TRUE, which suggests the shared writers return success rather than asserting inside. If so, the callers of writeWav and writeXm keep their meaning.

On edge cases, the old put16 took an unsigned and kept only the low 16 bits. Callers here pass the sample value cast to uint16_t after int16_t, which stays within range. They also pass rows.size() cast to unsigned, small enough to be unaffected. put32 took uint32_t, and the int expressions such as 36 + 2 * frames convert the same way they did before. I still need to check that appendUint16 takes a parameter wide enough, or narrows the same way, and that it writes low byte first. Otherwise the RIFF and XM headers would come out byte-swapped. The old save also treated a short write as failure, so the shared writer should keep that check. The empty-buffer case does not come up here, since both fixtures always write headers.

Beyond this file, the BMP composer, the run-directory fixture and the generator test all move to the shared helpers. The generator test also switches its string reads and writes to readText and writeText, and its int32At calls now go to the shared one, which I should check accepts a std::string. The <sys/stat.h> include stays here, since fileSize still uses stat.

For tests, the existing audio tests that load these WAV and XM fixtures should keep passing unchanged. They show the bytes are identical, especially the header sizes and the delta-encoded sample data. If the shared helpers get their own test, it should check that the output is little-endian, that 16-bit values are truncated, and that a failed write returns false.